The screenshot program produces pictures of the data entry window, the selection dialog, the error window and two receipts. It has no picture of the "Planilla" window showing the example staff file. That window should be captured the way a user sees it after opening the example staff with `haberes ejemplos/planta.csv`, so its layout can be reviewed with the others. The advertencia header now lives under entrada, and the program needs to build against it there.

Right now main captures each window in turn, clears a `bien` flag when one capture fails, and returns 0 or 1 from that flag. The staff window is never opened, so its layout gets no review. I want the picture to match what a user gets, so I go through the same startup path: `arranque::abrirarchivo` with the example `planta.csv`, located through the `HABERES_EJEMPLOS` macro. I take the window from `ventanas::planilla()`. This is better than building a `VentanaPlanilla` by hand and loading it myself, because then the screenshot checks the real open-file flow. The build probably has to define `HABERES_EJEMPLOS` for this target and link the haberes startup code, so that needs a look. The advertencia include moves from cargos to entrada to follow the header.

If the window is not visible or never gets exposed, saving would write an empty or stale image. In that case I print "la planilla no se mostró" and return 1 at once, instead of going on. If the window does show, `guardar` writes planilla.png, and the return value still comes from `bien`. When I run it, I should check that the file appears and that the example staff rows are visible in it.